When a synthesized instrument recipe divides by zero or overflows, the resulting non-finite sample values pass silently into the 16-bit frames and end up in the song as arbitrary values. The song build should refuse such output and report an error instead.

Right now `to_frames` takes the peak with `peak_of`, computes a scale from it and converts every value to `std::int16_t`. Nothing checks for NaN or infinity. A non-finite value can also spoil the peak and therefore the scale. The acid bass recipe is probably the case that shows it: negating the unsigned `attack` and `frame` before dividing by `tau` wraps around, `exp_series` overflows, and the cutoff math yields non-finite numbers. I fix that cast in the recipe, but I want every future mistake of this kind to fail loudly rather than produce noise.

I could clamp bad values to zero, but that only hides the bug. An assert would vanish in release builds. So `to_frames` scans the wave first and throws `std::domain_error` with a clear message, and the header comment documents this. The `build_song` main wraps `build_module` in a try block and reports `what()` the same way it reports other problems, then returns 1. A test should check that NaN and infinity both throw and that a finite wave still scales to the same frames as before.